Download now reads the keyboard first and merges in anything another writer sent since this store's last turn. That breaks the round-trip test in which two stores take turns on one simulated keyboard. Each store now absorbs the other's configuration instead of sending its own. The test should again send each store's configuration whole, so the dropped-chunk checks and the restore to the sample stay meaningful.

The test loops over cases. For each one it may inject a Pass fault and always injects an AckDrop fault, then downloads `next` through makeAppliedCopy. It checks that no faults remain and that the byte at the mismatch address still holds the old value. Finally it calls apply(store, true), expecting 1, to go back to the sample configuration. Until now a download simply sent the working copy. Now download runs checkBeforeDownload, which calls checkKeyboard before anything is written. That check probably compares what the keyboard holds against what this store remembers sending. When they differ, it merges the other writer's changes into the working copy and reports merged or settingsChanged. In this test every turn follows the other store's write, so `next` would pull in `store`'s sample, and the restore would pull in `next`'s changes. Both the expected bytes and the restore result would drift.

I could rewrite the test around a single store, or seed each store by reading the keyboard first. Either would stop the test from exercising a plain whole-configuration send, which is what the dropped-chunk failure is about. Instead I make each store forget the keyboard right before its turn, the way a tool that never read the keyboard would behave. I do this in a small lambda that takes lockApplied and calls fingerprint().forget(), since the remembered state probably lives with the applied copy. It has to run before both downloads in every iteration, not just the first, because each turn follows the other store's write. The existing assertions stay as they are.